The viewer still cannot show a picture properly: a newly installed image is only ever the cropped picture, with no display image, no dithering to the screen and nothing drawn. The display-image stage should be real, so pictures are sized, converted, rotated and drawn in the window or on the root, and the rest of the program follows along.

Today the shared header declares a single later-unit hook, RotatePic, and the defaults file covers the whole display-image stage with fallbacks. InstallNewPic simply makes cpic the full picture and drops theImage. FSDither is a plain grey Floyd-Steinberg. DrawEpic draws nothing. Now that the display-image unit is landing, it owns those functions, so their fallbacks and the RotatePic declaration go. What the header has to carry instead is the reverse direction: the calls the display image makes into units that are still missing. These are the 24-bit curves (GammifyPic24, where null means no correction), the picture window's redraw, resize, rotate, crop and uncrop, the menus and dialogs (SetEpicMode, SetDirSaveMode, PSResize, ChangeCommentText), and MakeRootPic from core/root.h.

Each of these gets a plain default in defaults.cpp. For now the window just shows theImage and takes the display size, and crops and rotations only resize it. HandleDispMode is different, because it belongs to the main unit, so I implement it there. It does nothing without theDisp or pic. With useroot it calls KillOldRootInfo and points mainW at vrootW or rootW. It then calls GenerateEpic(eWIDE, eHIGH) and DrawEpic. A test should pin down that HandleDispMode is harmless with no display and that a null GammifyPic24 leaves pixels untouched.